Scripted message-box answers and recorded box styles are raw integers whose meaning differs by backend. On Win32 a script answer is a button id less one, so pushing 6 means "No". The Qt side maps Win32 ids and bits. Tests should state answers and styles by name, and every backend should agree on them.

Today `Win32Ui::messageBox` builds an MB_ style and pushes it into `script_.shownBoxes`. It then turns a scripted int answer into a button id by adding one, and maps the pressed id back by subtracting one, with 0 turned into `answerOk`. `QtUi` and `QtWindowSystem` each keep their own copy of that bookkeeping. `QtUi` records the raw `MessageButtons` value as the style, so the same box gets a different style number depending on the backend. The scripted Win32 path in `scriptedMessageBoxes` repeats it again. Tests end up comparing against `MB_YESNO` or `0x40u`, and against the bare 6, which only means "No" because of the offset.

I will use one `Answer` enum and a `BoxStyle` value holding buttons and icon. Only the lowest layer translates these into MB_ bits or ids, through `styleBits`, `buttonId` and `answerOf`. Recording the box and picking the default answer move into `DialogScript::answerTo`, so every caller shares one rule. The default is probably still "no" for yes/no boxes and "ok" otherwise.

An id the helpers don't know, including 0 from a failed call, now maps to `Answer::none`. `Win32Ui` used to report that case as ok. The `styleHasButton` and `firstButtonOfStyle` fallback goes away.

The tests need updating. They should pin a yes/no box to `BoxStyle{.buttons = MessageButtons::yesNo}` and check that `Answer::no` keeps the row. They should also check that the saved-report box is recorded as the information style.